On desktops that set a large font dpi without scaling the pixels (high-dpi scaling off, or rounded down), the wizard header draws the 8 pt dialog font at 16, 20 or more pixels. The spacing around the header texts stays at its small fixed pixel size, so the title and the subtitle crowd into each other or even overlap. The header should keep its proportions at any font size: a clear gap between title and subtitle, the subtitle visibly indented, and the subtitle still inside the header. Shrinking for small fonts should keep working.

CDialogBase::DrawHeaderTexts places the bold title and the subtitle with margins that come from ScaledPixels: 10 pixels near the top, a 30-pixel indent, and 80 pixels of room for the logo. ScaledPixels compares the dialog font's point size with the template font's. It returns the measure unchanged when that size is at or above the template size, and it only scales down when FontToFit has made the font smaller. These margins are pixels of the 8 pt template font at 96 dpi. A desktop with a larger logical dpi draws the same 8 pt in many more pixels, but the margins never grow. So the text outgrows its spacing, and at around 20 pixels the title's descenders run into the subtitle.

The cause is that ScaledPixels works in points, while what matters is the font's size in pixels. Point size times logical dpi, divided by 72, is that pixel size. So I scale by the ratio of size times dpi to the template's size times 96, and I read the dpi from the primary screen's logicalDotsPerInchY. This one formula covers both directions. It shrinks with a font that FontToFit made smaller, and it grows with a large font dpi. That lets me drop the `size >= templateSize` early return instead of adding a second branch for the dpi case. I could instead pick margins from QFontMetrics inside DrawHeaderTexts. But the measures are defined as template pixels, and ScaledPixels already serves all three margins, so fixing it in one place keeps them consistent.

There are a few edge cases. With no primary screen I fall back to 96. A non-positive point size or dpi returns the measure unchanged, so a pixel-sized font with pointSizeF of -1 behaves as before. The comments on ScaledPixels in the header and in DrawHeaderTexts need to say that the margins now follow the font's pixel size both ways.

The test should pin down the visible result, not the arithmetic. I paint the header into an image with a frame screen and find the ink extent: the first and last inked rows and the leftmost inked column against the base colour. I paint the title alone, with "gjpqy" in it so the descenders count, and the subtitle alone. I repeat this for the wizard dialog font at 1.0, 1.5 and 2.5 times its point size. The rect comes from DialogUnitsToPixels of 332 by 37 dialog units with that font's base units, so the header box grows as a real dialog would.

The checks are these. The subtitle's top is more than a quarter of the font height below the title's bottom. The subtitle is indented by more than an average character width. The subtitle's top plus one font height still fits inside the rect. Since the test varies the point size instead of the dpi, it probably relies on the test platform reporting 96 dpi, which I should confirm. I also add the QFontMetrics include.